The timesheet entry window is clumsy for a whole week's hours. Rates can only be edited in place, never added or removed. An hours row cannot be corrected without deleting it and re-adding it. Typing into the day and rate choices gives no completion. The hours field is a clock-time picker rather than a duration. There is no undo, no menu, and no single view of the week.

I want the window to support adding and removing rates and updating a selected hours row, including several selected rows. I also want inline completion in the choices, a week overview tab that can start a new week, and a menu offering undo, delete, help and quit. Editing a rate should update the Type choice immediately.

Today the window keeps its data in the widgets themselves. fillRateChoice walks rateList_'s top-level items to build the Type choice, so the choice only catches up when something refills it, such as a tab change. When the week start changes, onWeekStartChanged collects the day texts from dayChoice_ and calls entry_labels::relabel on hoursList_ to rewrite day labels in place. The hours field is a TimePicker set to "HH:mm", which reads as a time of day rather than an amount of hours. Both combos have their completer set to nullptr. With the tree widgets as the source of truth, adding undo, a second view of the same hours, or a menu Delete would each have to poke at items directly.

So I want one model behind everything: a TimesheetLists owned by the window as lists_. Every mutation goes through it as one undoable step, and it emits a changed signal carrying which parts moved. The window then reacts in onListsChanged and repaints the lists, the choices and the grid. fillRateChoice becomes a thin call to fillRateChoiceFrom(lists_.rates()), so the Type choice follows an edited rate at once. The week-start handler stops relabelling rows and calls lists_.setWeekStart instead. I guard that call with listsLoaded_ so the initial date load does not create an undo step. The general text fields also feed lists_.setGeneralField alongside the existing saveField, through member pointers into TimesheetRecord. Undo should probably cover them as well; I still need to check whether setGeneralField merges keystrokes.

For the rates page I narrow Edit Selected to a third of its width and add Add Rate and Remove Rate beside it. The hours page gets Update Selected between Add and Delete Selected, and hoursList_ switches to ExtendedSelection so delete can act on several rows. hoursEdit_ becomes a DurationEdit that shows "00:00" initially. Each combo gets a case-insensitive inline QCompleter over its own model, so "Over" completes to "Overtime".

A new Week tab holds a WeekGrid bound to lists_ with a locale-aware TypedNumberReader, plus a New Week button. EntryMenu, given the lists' undo stack, offers New Week, Quit, Help and a Delete action, which the window connects to its handlers. I add the Delete action to hoursList_ so its shortcut works there.

The new widgets must be threaded through the places that enumerate controls. The tab order gains them in page order, with the grid and New Week placed before Start. The hover watcher list and zoneOf need the four new buttons, so hovering them counts as a button zone. The header needs the new members, the DurationEdit type in place of QTimeEdit, and the handler declarations.

Adding a menu bar pushes the client area down. Tests should assert that the window grows by exactly the bar height and that top-level geometries shift by it. They should also cover the third tab title, the new tab order, and the rate choice showing "Night shift" immediately after editing. The closing test should edit the rate through lists().editRate rather than item text, since items no longer hold the data.